The verdict on screen is only marked stale when an entry field's text changes. If someone types over one of the result fields, the verdict still looks current even though the screen no longer shows what the solve wrote. The verdict should also go stale when a result field is edited, and become current again when every field holds its text again, so the greyed-out look tells the truth.

Right now VerdictSource keeps only the EntryTexts a click solved from, and isStale compares just the six entry fields, a, b, u, c, d and v. Typing into a result field such as Editx1 never counts, so neither the main form nor the working window greys out. I am giving verdictFrom and isStale a second argument: the four result texts (ResultTexts, indexed by ResultField). isStale also compares those against what the solve wrote. noVerdict still clears only the optional entries, so with no verdict on screen, isStale stays false whatever the result fields hold.

Every caller has to change. In the soak test, the model records view.texts right after solver.solve, and mismatch gets isStale(texts, view.texts), so the model follows the same rule as the form. The unit test should check that each result field typed over makes the verdict stale. Form-level tests should check that the working window and the result view grey out when a result field is edited.